When an assistant folder in a project (.claude, .cursor and so on) is a link to somewhere outside the project, even the home folder or the filesystem root, the scanner walks that whole tree. Such a folder should be listed without children. Links should never lead the scan out of the project. Separately, an assistant folder that a link elsewhere in the project reached first should still show its own contents.

Today `scanProjectRoot` handles a linked assistant folder that resolves outside `projectCanonical` as a deliberate choice. It moves `walk.boundary` to that folder, walks it, and restores the boundary afterwards. A link such as `.cursor` pointing to `..`, or `.claude` pointing to the home folder, therefore pulls in a huge unrelated tree. For folders inside the project, it walks only if `walk.entered` does not already contain the canonical path. That check probably drops the children of `.github` when a link under `.claude` has already led there. I am removing the special boundary case. A folder is walked only if it is the same as or inside the project and `mayEnter(folder, 1, walk)` allows it. That is the same gate the recursive walk uses, so the root and nested levels follow one rule. It probably also refuses `.windsurf` when that links to the project itself. I still need to check that `mayEnter` does not reject `.github` in the reached-earlier case.

The header comment must now say that the tree being scanned is the project folder or the folder given to `scanDirectory`. The old test that walked a linked dotfiles folder becomes its opposite: `.claude` is listed as a directory with no children. A new test covers a `.github` that a link reached earlier and which keeps its file, along with `.windsurf` linked to `.` and `.cursor` linked to `..`, both listed without children.